The DHT stats only say that a bootstrap round has started, so callers and tests can't tell when the first round, with its refresh walks, has actually finished. Tests fall back on fixed sleeps and race the bootstrap traffic. Stats should also report completed rounds.

Today `GetStats` copies five atomics into `Stats`, and `bootstrapRounds` counts rounds started. The interop test waits for it to leave zero and then sleeps 500ms, hoping the round has settled. That guess is fragile: on a slow machine the self-lookups still overlap the bootstrap walks, or the table isn't filled yet. I don't want to move or redefine `bootstrapRounds`, because other callers probably read it as "started". So I'll add a separate `bootstrapRoundsDone_` atomic, declare it next to the others, and expose it as `bootstrapRoundsDone` in `Stats`.

The natural place to count is `RefreshLoop`, right after `fut.wait()` on the co_spawned `BootstrapRound`. At that point the whole round, walks included, is over. I increment it before the `ctx.Done()` check, so a round that ends during shutdown still counts as ended.

The tests should wait on `bootstrapRoundsDone`, not on `bootstrapRounds` plus a sleep. `WaitFor` becomes time-based with a configurable limit, and the ten-node test also checks that the table contains every peer.